In the cell editor of the location-assignment form, a value given back selected after a refused entry is not replaced by the next key the operator types, and Ctrl+A followed by typing does not replace the text either. Forms reset a text box's length limit on every key. That reset should leave the caret and the selection where they are, so typing replaces a selected text as it should.

The forms call setMaxLength on a TextBox on every key it takes. TextBox currently inherits QLineEdit's own setMaxLength, which moves the caret to the end and drops any selection. So when the editor gives back "0" selected after a refusal, or the operator presses Ctrl+A, the selection is gone before the typed key arrives, and the key is appended instead of replacing. I'll override setMaxLength in TextBox and not patch each form, because the forms set the limit in many places. If the limit is unchanged it returns early. Otherwise it records the caret, selectionStart and the selected length, lets QLineEdit apply the limit, then puts them back. The restored selection is clamped to the new text size. If there was no selection, or the start is now past the cut text, only the caret comes back, clamped. A backwards selection has its caret at its start, so I restore it with a negative length to keep its direction.

The test should cover a caret kept inside the text, forward and backward selections, an unchanged limit, and a cut that shortens the text, the selection and the caret. A form test should show that typing after a refusal, and after Ctrl+A, replaces the selected text.